The watchdog's tick, retry pause and service port can already be set from the environment, so tests can count down in milliseconds. The connect and send time-outs toward the utility service cannot be set. They stay at the client defaults, which can be far longer than a test tick. Tests need to shorten them through the environment as well.

Today the KivoWatchdog constructor reads KIVOD_WATCHDOG_TICK_MS, KIVOD_WATCHDOG_RETRY_MS and KIVOD_UTILITY_PORT through positiveEnv. connectToService then calls UtilityServiceClient::connect with only the port and client. The connection uses the client's built-in time-outs. A test that shrinks the tick to milliseconds can still block on a connect or send for the full default, so its timing stops matching the countdown. I follow the existing pattern. Two members hold the values, read from KIVOD_WATCHDOG_CONNECT_TIMEOUT_MS and KIVOD_WATCHDOG_SEND_TIMEOUT_MS and defaulting to UtilityServiceClient::kConnectTimeoutMs and kSendTimeoutMs. They are passed into connect. positiveEnv already handles a missing value or one that is not positive by falling back to the default.

Other parts have to change too. The header needs the two members and a note in the comment beside the other overrides. The connect overload must accept the two time-outs, and those constants must be public; that still needs a look. A test should set short time-outs against a service that does not answer. It should check that the watchdog gives up within roughly that span and then retries after the configured pause.